When the instrument announces that it changed a test's status on one entry of the worklist, the display has no way to refresh just that entry. Its only option is to read the whole worklist again, every entry and every test in every kind's table, and then rebuild the rows. With many rows this is too slow for an announcement that can come once per instrument cycle. The aim is a refresh of about 5 ms instead of 50. The worklist reader should be able to read only the entries with given keys. They should be listed exactly as the full reading lists them, in the same order, in a block that leaves the displayed one untouched.

Right now ReadListing takes a reusable block from m_blocks and, inside one transaction, does the whole reading. CountKinds groups every Worklist row by kind, and ReadCatalogueNames loads the names. The tests are reserved for every row, and ReadWorklistRows puts every entry into its kind's region. ReadTests reads every test row ordered by entry and id. ReadKind then walks each kind's table beside that kind's entries, and KeepListed drops entries whose row the kind's table lacks. Each of these statements scans a whole table, so after a one-entry change the cost grows with the size of the worklist, not with the size of the change.

I want the same pipeline restricted to a set of keys, not a second, slimmer reader. The ordering, the kind regions, the pairing of tests with entries and the marking of missing kind rows are all subtle. A copy would drift from ReadListing, and the interface promises that the new call lists entries "as ReadListing lists them and in its order". So I'm moving the body into a free Read function that takes a selection. ReadListing calls it with an empty selection, and the new ReadEntries calls it with the keys. Every statement gets an optional WHERE on the column that holds the entry's key: Id for Worklist, TestsEntry for the tests, and kind.names.key for each kind's table.

The keys reach SQLite as one bound parameter holding a JSON array of integers, matched with IN over json_each. A list of placeholders would change the statement text with every count and could run into SQLite's limit on bound variables. Pasting the numbers into the SQL would also make every statement different. With one bound list, the statement for a selection has a single shape, whatever the number of keys. The keys are qint32, so formatting them with QString::number gives a valid array. ReadCatalogueNames stays unfiltered, because the names are shared reference data, not per entry.

ReadEntries builds a fresh block with make_shared instead of taking one from m_blocks. The display still holds and shows the current block, and the new one must not reuse or disturb it. It also skips ReserveRoomForEveryRow: reserving room for every test row in the table is the wrong size for a handful of entries. One thing needs a look. Read still passes block.tests.capacity() to EntryTextsAtMost, and on a fresh block that capacity is probably small. I should check that reserveMoreTexts is only a hint and that the tests and texts grow correctly beyond it.

There are a few edge cases. An empty key list must read nothing, not everything. Because the explicit constructor always produces "[]", the string is non-empty, the WHERE is applied and no rows match. Only the default-constructed selection means every entry. Keys the worklist no longer holds simply produce no rows. Duplicate keys collapse under IN. An entry without a row in its kind's table is still dropped by KeepListed. All of this stays inside one transaction, as before. The header and interface gain ReadEntries, and the display side has to merge the returned block with the one it shows; that work belongs elsewhere.

Tests should check the following. For some set of keys, ReadEntries yields the same entries, tests and texts as ReadListing filtered to those keys, in the same order across kinds. An empty list yields an empty block. Missing keys are silently omitted. An entry lacking its kind row is excluded. A block returned earlier by ReadListing is unchanged after a ReadEntries call. The benchmark should make a real status update on one entry outside the timing and time only the announcement carrying that key.